The benchmark's CPU and memory figures under Wine only count the player's own Linux process. The engine now decodes in separate helper processes, so their work goes unmeasured and the numbers look better than they really are. I want each measurement window to also cover the decoding processes that belong to this Wine prefix: their CPU time within the window, their peak and current resident memory, all counted into the totals. The report should also show their share on its own line, or say that none were running. Without this, comparisons between engines are misleading.

Today findUnixProcess walks Z:\proc under Wine and looks for a numbered entry whose cmdline contains the wanted text, compared in lower case. When a prefix entry is known, the entry's environ must also contain it. The loop stops at the first match and returns one pid, or 0. That fits the player itself, but there can be several decoding processes, and the measuring code needs all of them. unixMemory reads only VmRSS and Threads from status, so nothing reports how much memory a process held at its highest point.

Rather than copy the directory walk, I'll move it into a helper inside the anonymous namespace. The helper collects matching pids into a vector and takes a firstOnly switch. The loop condition keeps its early exit only when firstOnly is set and something has been found. findUnixProcess then wraps the helper and returns the front pid or 0, so callers see the same behaviour as before. A new findUnixProcesses returns every match. If FindFirstFileA fails, the helper returns an empty vector, which maps to 0 as before.

For memory, I'll read VmHWM next to VmRSS and convert it to MB the same way. This fills a new peakMb field in UnixMemory, and the header has to declare that field and the new function. The aggregate initializer has to follow the new field order: resident, then peak, then threads. The measure function then sums the decoders' CPU deltas and their peaks. A process that starts inside the window counts from zero, and one that ends inside it is lost; that limit is accepted and noted in a comment. A test should check two things. First, the first-match result still equals the front of the full list. Second, a missing VmHWM reads as zero rather than as garbage.